The stop-core functions (stop_core, reset_core_supervisor, set_core_stopped) take the whole application state object. That ties the core module to every other subsystem's state and pulls in the app-wide state header. They should depend only on the core's own state. Callers, the quit path and test harnesses must keep working unchanged in behaviour.

Today this header includes the app-wide state header. Its three functions take AppState&, yet they only touch core fields: core_enabled, supervisor_channels and the CoreRecord behind state.core, including restarts_locked. The app-wide state is being split into per-subsystem pieces: account/host state, core state, update state, speech control and the cancel registry, each reached through its own accessor. The header should therefore take CoreState& and include the core state header instead.

I could keep AppState as an aggregate and pass it through, but that leaves the core module coupled to everything else. The bodies need no logic change, only the parameter type. Callers have to follow. The restart command fetches core::core_state(app) and host state separately. The quit path asks app->state() for CoreState and keeps its early return when set-up never ran. The supervisor start in core readiness and the test harnesses need the same change. Tests should pin down that a restart still stops, resets and restarts the core, and that quitting before set-up still does nothing.